Two test suites each build the same deliberately broken Inbox rule list to exercise the rule check: the command-line check test and the preview/undo/check test. Each keeps its own copy of the eight rules and its own hand-written copy of the seven findings the check reports, differing only in folder names. When the check's wording or order changes, or a new fault kind is added, both copies must be edited in step, and they can drift silently. I want one shared definition of the faulty rule list and its expected findings that both tests use, so they stay in agreement.

Right now the FindsEachKindOfFault test builds its rules inline. It defines a day-window rule titled "Old" with WithinDaysValue "ten", then adds rules for invoices, a shadowed rule, a lost folder, a duplicate "Old", "Sleeping", "Empty" with an empty subject, and "After all". It deactivates "Sleeping" with a raw UPDATE statement and compares the output against a literal QStringList. The other test has addFaultyInboxRules, which builds the same list with Personal/ folders, plus a separate FaultyInboxReport constant holding the same seven messages joined by newlines. The only real difference between the two is the three folder paths.

I'll put a faultyRules(invoices, other, gone) helper in the shared test header. It returns a struct that holds the rules in list order and the findings in the order the check names them. The gone folder gets substituted into the "Lost folder" message with arg. Returning the rules and the findings together keeps them from drifting apart, which is the whole point. The folder-dependent text stays correct because it comes from the same parameter. I considered a single helper that also inserts the rules. I decided against it because the two callers insert differently. This test uses the fixture's addRules, and the other file calls addRule with an explicit position against a RuleDatabase. So the helper only describes the data.

The raw UPDATE is duplicated too. I'll move it into a deactivate(title) method on RawDatabase. It doubles single quotes, so a title containing an apostrophe can't break the statement. Its comment should say it marks every rule of that title inactive. Here the title "Sleeping" is unique, so that is fine.

In this test I add the rules one at a time with addRules(ListKind::Inbox, { rule }). That needs a look: the order must match list order, because the shadow and "never reached" findings depend on rule position. The loop keeps vector order, so it should be fine as long as addRules appends. I need to confirm that it does. The expected output is built as the "Inbox Filing Rules" heading, then each finding with four spaces of indent, then "Sent Items Filing Rules" and "    nothing wrong". That matches today's literal list exactly. In the other file, addFaultyInboxRules now returns the findings joined with newlines, which replaces FaultyInboxReport, and its callers use the returned string.

The tests should still pin down the same things: exit code cli::ExitStopped, each line's exact wording and indentation, and the order of the findings. The header comment should record the assumption that the folder holds "Invoice 1" and "Invoice 2", since the "Shadowed" finding depends on that. The helper's comment also notes that the caller must deactivate "Sleeping".